The simulated unit can reply late, wrongly or with an exception for only a few of the faults a real line shows. A test cannot yet have the unit answer a bootloader request with an empty frame, a frame short of data, or a reply meant for another command. It cannot answer a register read with the wrong register count, or send a reply only after the next request. The simulator also does not notice when CPU-1 is restarted over a program that has been partly erased and not fully rewritten. Such a restart is a real hazard, and the simulator should report it as a violation.

Today UnitModel builds a normal reply through Handle and a Modbus exception through ExceptionReply, and nothing else. The serving loop adds garbage or an exception on top of that, so the only fault that replaces the real answer is the Modbus exception. I want well-formed but wrong replies, made without acting on the request, so that a test can check the updater does not take them as success. "Without acting" matters. If the model handled the request and then only the reply were swapped, an erase would really happen. The tests need the opposite: the faulted erase or write leaves flash untouched, and a later write to that block then fails or succeeds according to the real state.

So I am adding WrongReply(request, type). For Modbus it makes sense only for OtherReply on a read-holding request. It returns zeros for one register fewer than asked, or one more when exactly one was asked, because asking for one register leaves no "fewer" to give. For bootloader frames there are three cases. EmptyFrame is just DLE STX DLE ETX. ShortFrame echoes the command and count, then carries one data byte fewer than the count asks for, with count zero guarded so it never underflows. OtherReply is a reply to some other command: an erase acknowledgement with eight zero bytes, or, when the request is itself an erase, the bootloader identity built from opt_.bootloaderModel and bootloaderVersion. Any combination that does not fit returns empty. The caller then sends nothing, and VirtualUnit::start should refuse such a fault up front through a FaultFits check, replacing the old test that allowed exceptions only on Modbus requests.

The second need is the reset check. Reset currently looks only at bootModeOff_. A reset while the program range is half done is dangerous whatever the boot flag says. Cpu1ProgramWhole walks the program range in kWriteBlock steps. Programming has begun as soon as any block is no longer Old. A block counts as done if it is Written, or if it is Erased where the package image is all 0xFF over that block, since only blocks holding data get written. If the image is not kImageSize, an erased block never counts as done. When nothing has begun, the old program stands whole. Reset reports a violation when the program is not whole, and then carries on with its usual observations.

Elsewhere, the serving loop needs a Late fault that holds a reply back and sends it ahead of the next one. A silent unit must drop a held-back reply too. answering() lets tests wait until the pty is quiet, and the plan gains a phase marker for the bootloader identity.

The tests should pin down the exact bytes of each wrong reply: the four-byte empty frame, the short model reply, the erase acknowledgement, and the identity bytes. They should show that a faulted erase leaves the block unerased, so the following write is refused and reported as "not erased". A write answered with an erase acknowledgement should leave the block erased, so the retry goes in with no violations. A two-register identify faulted with OtherReply should come back with one register fewer.